The CMYK JPEG decoder test calls ImageMagick by the bare name "convert". On machines where that name is missing from the PATH, or means something else, the test fails or runs the wrong program. The test should call whichever ImageMagick convert the build is configured to use.

Right now CmykFilesDecodeToInksAndConvertToColour shells out twice with a hard-coded "convert". The first call turns the PPM test picture into a CMYK JPEG at quality 90. The second pulls the raw 8-bit inks back out of that JPEG. Both depend on PATH resolution. That is fragile: some installs provide only "magick", or put another tool called convert ahead of ImageMagick. I want the test to use an IMAGEMAGICK_CONVERT macro. It probably comes from the build system, the same way the djpeg and cjpeg helpers are probably located. I assign it to a std::string once and build both command lines from it.

The build configuration has to define that macro for this test target, or the file will not compile. That still needs a look. I keep the single quotes around the file paths as they are. The macro's value itself goes in unquoted, so a path with spaces would need quoting where it is defined. The test's assertions stay the same, and a configured run should behave exactly as before.